When a saved network file is damaged so that one of its nodes fails to load, the loader refuses it but leaks the partly built network object. A failed load should free everything it allocated, so that fuzzing damaged settings files under a leak checker stays clean.

Today `InstrNetOpt::load` reads the network into a raw `InstrNet*` and only afterwards wraps it in a `unique_ptr`. Boost sets that pointer as soon as it has built the network, before it reads the nodes. So if a node read throws, the exception leaves before the `unique_ptr` exists, and nobody deletes the half-built network. Putting a `unique_ptr` in front of the read is not an option, because the serializer needs a plain pointer lvalue to write into. Instead I make a small local guard that holds a reference to `raw` and deletes whatever it points to when the scope ends, on a normal return or on a throw. Because it holds a reference, it sees the value Boost wrote. This relies on Boost leaving the object to us rather than freeing it itself; otherwise the guard would delete it twice.

The swap of loaded nodes into `pImpl_->pIN_` still happens only when `raw` is non-null. The guard then frees the swapped network, which now holds the old nodes, and it also covers a throw from `SetOptions`. A fuzz test over instrument settings files should pin this down. A refused file must show exactly one message and leave the values unchanged. A loaded file must save and then reload to the same values. The test should run under leak detection. Files that are cut off at the end still end the process in the archive's destructor, so that test leaves them out for now.